A page can ask to listen for an event, then navigate to a new document before the request reaches the main thread. The listener is then registered for the new page, which never asked for it. A close listener registered this way holds back every close. The listener should only be registered if the document that asked for it is still the current one.

Right now listen_command wraps the call in a shared CommandCall and posts a lambda to the main thread. That lambda always calls bridge.events().listen with the web view and its label and replies with the id, or with an error if listen fails. It never checks whether the document has changed since the call was made. The call carries the labels of the document that sent it, in shared->labels.document. The host can report the current labels of the web view through host.labels(shared->web_view). So inside the posted lambda I can compare the two and return early if they differ. I do not register anything and I do not reply.

Not replying is fine, because the page that would get the answer is gone. It only matters that the CommandCall is dropped cleanly, and that probably still needs a look. If labels returns nothing, I keep the current behaviour and let listen decide. The check has to run on the main thread, right before registering, so nothing can come between them. A test should commit a new document between the listen call and the posted task, then assert that no listener exists and that a close is not held.